Several GoogleTest-based Qt tests still wait on asynchronous UI changes with QtTest's retry macros, such as waiting for a closed function window to be deleted or for a label to be laid out. These macros report outside GoogleTest, so a timeout may not fail the test. Waits should report as ordinary GoogleTest failures and behave the same in every suite.

In the function-window tests, QTRY_VERIFY waits for two things: the QPointer to a closed EditWindow to become null, and the "L1" label to grow to at least its size hint after Refresh. QTRY_VERIFY comes from QtTest. It probably reports failure through QTest's own logger and then returns from the enclosing function. Inside a GoogleTest TEST_F that is not run by QTest::qExec, a timeout then probably shows up only as a logged message, or as an early return, and not as a recorded gtest failure. The grid and main-window channel tests rely on QTRY_VERIFY and QTRY_COMPARE in the same way.

I will use the shared waiting helpers from support/qt/WaitFor.h: EXPECT_EVENTUALLY for conditions and EXPECT_EVENTUALLY_EQ for comparisons. Each test file then includes that header by its project path. The serial-link test currently includes a bare "WaitFor.h" and should use the project path too. The close check needs care. The window is probably deleted through deleteLater, so the wait loop must also deliver deferred deletes and not just ordinary posted events. I still need to check that the helper does this. The rest of each test stays the same, including the later EXPECT checks on frame size and the Find lookup.